The capture tests on the simulated PC have a problem. The impostor program they plant is a shell script that reads its own body. When the code under test starts it from a held file whose descriptor is closed on exec, the script cannot read itself and never writes its marker, so the test misjudges whether it ran. The impostor must signal reliably however it is launched. Separately, the linked-folder test dereferences the outcome's note without checking it, and should fail cleanly instead.

Right now impostor_program() writes a script whose first line is just a sh shebang, with the echo that touches impostor_marker() on the second line. That only works if the interpreter can open the script by path and read on. When the program is started from a held handle, the path it gets refers to a descriptor that is closed on exec, so sh never sees the body. I put the whole action into the shebang line instead, using env -S to split "sh -c 'echo ran > marker'". Then the kernel's own parse of the first line does the work, and the script never has to read itself. The marker path is now unquoted inside the sh -c string, so a path with spaces or quotes would break it. The temp paths are probably plain, but I should check.

In APresentMonFolderThatIsALinkIsRefused, the source check becomes an ASSERT, and I add an ASSERT that note is present before it is dereferenced. A wrong result then fails clearly instead of crashing the test binary.